The works list's column header titles sit exactly on the unit border where each field begins. On the package editing page, titles start two pixels to the right of their field. The header should match that page so the two read alike. The title positions should also be testable.

Today ColumnTitles is a free function in an anonymous namespace. It walks kColumnTitles and places each title at int(title.at * unit), which is exactly its unit's border. The package editing page offsets each title two pixels right of its field, so I add 2 after the truncating multiply. Adding it after the cast keeps the offset a whole two pixels, whatever the unit. For "MA in %" at 4.5 units with a unit of 25, that gives 112 + 2 = 114.

To pin this down in a test, I move ColumnTitles out of the anonymous namespace. It becomes a static member of CSpotRRowPainter, declared in the header with a comment. Callers inside the file should still resolve it, since they probably are member functions, but that needs a check. The test should call ColumnTitles(25) and check that it returns five titles. It should also check each text id's x: 2, 52, 114, 177 and 277. The 4.5-unit case covers the truncation together with the offset.